The screens behind the gate reach for the global settings singleton on their own. programScreens takes only the database and the staff session. The shell and the section factory then call AppSettings::instance() wherever a screen needs settings. Because of this, a caller cannot decide which settings object the whole tree of screens uses. The dashboard also takes its own loose list of dependencies, different from the other screens. I want programScreens and the screens it builds to get the database, session and settings from whoever creates them, one context for all of them.

Right now programScreens(db, session) builds the first-run set-up, the login, the lock screen and the shell from just the database and the session. HomeShell holds references to _db, _session and _settings. Its constructor falls back to AppSettings::instance() when no settings pointer is passed. makeSection ignores the shell's settings and passes AppSettings::instance() directly to PosScreen, ItemsScreen, CustomersScreen and DashboardScreen. So even a shell given its own settings hands the global one to its sections. That is the real defect: the settings dependency is partly injected and partly global, and only the global path is actually used.

The fix is to make settings a third explicit input to programScreens, next to db and session, and to carry the three together. A ScreenBase with a context of db, session and settings already exists in the widgets. HomeShell can derive from it instead of QWidget, drop its own three member references and keep db(), session() and settings() as accessors. makeSection then reads shell->settings() for the sections that still take separate arguments. DashboardScreen moves to ScreenBase too and takes shell->context(). The login screen is probably built from the same context, since a test now constructs it with a braced triple.

I could simply thread an extra AppSettings& through every constructor. But ScreenBase already offers the pieces HomeShell needs: whenPermitted for the dashboard permission check, and beginBusy/endBusy for the logout guard. Using them removes the hand-rolled _askingLogout flag and the direct requirePermission call, so HomeShell stops duplicating them. The dashboard loses its Clock parameter and its loadFinished signal in favour of what the base provides. I still need to check where the clock now comes from, and that nothing else connects to loadFinished.

Edge cases: the HomeShell constructor still accepts a null settings pointer and falls back to the singleton, so existing callers keep working. The logout guard must still block a second confirmation while one is open, which beginBusy has to provide. It must also release on both answers, because endBusy runs before the yes check. For the dashboard, isVisible() is now checked inside the permitted callback only. A refusal simply doesn't call it, so behaviour should match the old "ok && isVisible()" test.

Every caller of programScreens has to change. That includes the app root and the tests that build an AppGate directly: the gate tests, the start-up problem tests and the damaged-file backup test. For now those tests pass AppSettings::instance() explicitly, so their behaviour is unchanged. One test file needs settings.h included. StaffLoginScreen's callers move to the context form. Any other users of the DashboardScreen constructor and of HomeShell's private members need a look. While editing the gate test, I'll also sort its includes and reflow a long assertion and the StartArguments case table; those are formatting only.

The tests should confirm that the gate still picks the same screen from the session and the staff table. The busy indicator must still show while the worker is occupied, and a failing staff query must still show its error. Locking must still replace the shell while switching members keeps it, and a settings save must rebuild the root while keeping the gate and its screen. A useful addition would build a shell with a non-global settings object and check that sections see that same object. That is the behaviour the global calls in makeSection broke.